Expressions over dBase level 7 tables cannot handle the O (double), + (autoincrement) and @ (timestamp) fields. They don't evaluate as numbers, integers or date-times the way B/F/N, I and T fields do. Filters and index keys on such tables should see these fields as proper values.

TxblDBFFieldVars::Evaluate switches on the field type letter. Numeric letters B, F, N and Y go through resolver_->FieldNumber. I is truncated to an int32 and tagged kInteger. T turns a millisecond count into a day-based date-time. The level 7 letters O, + and @ are not among the cases. The file layer is learning to decode their big-endian, sortable encodings, and it probably exposes them through the same FieldNumber path. So the right fix is to extend the switch rather than add separate decoding here. O joins the plain-number group. + shares I's integer branch. @ falls into T's branch, because the timestamp is on the same millisecond scale, and T already guards non-finite values.

Since I's one-liner needs a second label, I'll turn it into a multi-line case. The all-zero "no value" bytes come back as 0 from the resolver, probably. Tests should check that an O field evaluates to a number, a + field to kInteger, and an @ field to the same date-time as the equivalent T value.